The same "split text into lines and drop a trailing CR" loop is copied in three places: reading the param file, collecting SMTP reply headers, and rewriting the skin line in the page configuration. It should behave identically everywhere, live in one place, and be tested, so CR LF and LF files are handled the same way.

Today readLines converts the file bytes from CP1250 to UTF-8 and then walks the text with find('\n'). Each line is cut out with substr, and a single trailing '\r' is popped. A final newline never produces an empty extra line, because the loop stops once start reaches the size. The SMTP reply collector and rewriteSkinLine each carry their own copy of this loop, and rewriteSkinLine's copy computes end and start in a slightly different form. Three hand-written copies can drift apart. I'd rather move one function into the text utilities and take a string_view, so the curl header callback can pass its buffer without building a temporary string first.

Inside the function I'd clamp the find result with std::min so npos becomes the text's size, and strip the CR with remove_suffix before making the string. readLines then shrinks to returning splitLines of the converted text. The header needs <vector>.

Tests should cover:
- empty input giving no lines;
- a lone line with no newline;
- CR LF endings with a trailing newline giving no empty last line;
- blank lines kept in the middle;
- a bare '\r' in the middle of a line left alone, with only the CR right before a line's end removed.